The picture process's refusal text is decoded through its own private UTF-8 check and conversion, while the project elsewhere already has a way to turn outside bytes into text. It should go through that shared way instead. Then the process's words are handled like other text from outside, and the rules live in one place.

Right now refusalText checks the bytes with juce::CharPointer_UTF8::isValidString. If they are not valid it returns an empty string. Otherwise it builds the text with juce::String::fromUTF8, casting the size to int, and then replaces carriage returns, newlines and tabs with spaces before it strips the decoders' log prefixes. The project probably already has textFromUtf8 in core/JsonParse.h for text from outside. Keeping a second copy of that logic here means the two can drift apart. I will include that header and call textFromUtf8 with the data pointer and the size as given. The size then needs no int cast at the call site.

The comment promises "valid UTF-8 of one line, or nothing." So I still need to check that textFromUtf8 returns empty text for invalid bytes. If it does not, the behaviour changes. The line-flattening and prefix handling stay as they are. A test should feed invalid UTF-8 as a refusal and expect no text. It should also feed a multi-line refusal and expect one line.